Composing dump records copies each record's text twice: once into a per-thread string stream, then again when its text is taken out. A buffer that one large record has grown also stays with the thread for good. The wanted outcome is that records keep their exact current output with less copying, and that unusually large buffers are released rather than held.

Right now RecordText appends into a thread_local std::ostringstream that is emptied with str(std::string()). Text() returns buffer_.str(), which copies the whole record, and each Format*Record function returns that copy. I plan to make the thread buffer a plain std::string. Appending becomes +=, and Text() becomes an inline accessor returning a std::string_view into the buffer. Its comment says the view is valid only until the record is destroyed or appended to. A string keeps its allocation after clear(), so a report with many records reuses one allocation. To stop one huge record from pinning memory, I reset the buffer when its capacity exceeds 1 << 20 (kKeptCapacity).

Because Text() now returns a view into the shared thread buffer, FormatCreatedRecord, FormatUpdatedRecord and FormatDeletedRecord must build an owning std::string from it before the RecordText goes away. Returning the view would dangle, and the next record on the same thread would overwrite it anyway. Zaph::Util::TraceUnit now receives a std::string& where it used to get the stream, so it probably needs an overload that takes a string; that still needs a look. The header also no longer needs <sstream>. Tests should check that the output of all three formatters is byte-identical to before. They should also check that two records formatted in a row on one thread do not corrupt each other, and that a record larger than the capacity limit still formats correctly.